The per-frame trace reports energy, pitch, the dual-tone flag and the detector state, but nothing about the enhanced decision mode. With enhanced mode on, its classifier's speech verdict cannot be seen, so a caller cannot tell why a frame was judged speech or silence.

ReportFrameTrace fills a FrameTrace from the detector's energy classifier, the settled pitch, isDtmf and DetectState, and then hands it to frameTraceHook. When the detector runs in enhanced mode, it holds an EnhancedLine object that makes its own speech judgement, and none of that reaches the trace. I want the trace to carry the classifier's probability. I will add a float field that defaults to -1 so a consumer can tell "not in enhanced mode" apart from a real value between 0 and 1.

The enhanced pointer is null whenever enhanced mode is off, whether because it was never selected, turned off through SelectDecisionMode, or freed in ReleaseBuffers. So I only read Probability() when the pointer is non-null, and otherwise leave the default in place. This file needs the enhanced_line header so it can call that method. A test should check that the field stays -1 with enhanced mode off and falls within 0..1 with it on. It should also check the value after ReInitial calls Reset, which is probably a reset value, though I still need to confirm what Reset sets.